The report tests split one golden-file comparison across two fixture runs: the sample reports in one test and the imperial report in another. I want them folded into a single test, matching how related checks are being grouped across the suite, while keeping every golden comparison.

Today `SampleReportsMatchTheirGoldenFiles` loops over six samples and compares each against its `.tab.txt` and `.72.txt` golden files. `ImperialReportMatchesItsGoldenFile` is a separate `ReportTest` that sets `UnitSystem = 1` and compares the "null" report against `null.imperial.tab.txt`. Both do the same kind of work with the same fixture, so the separate test mostly costs a second fixture setup and teardown (probably including the `savedCwd_` handling). The other test files are being merged into fewer, broader tests in the same way.

I'll move the imperial check to the end of the sample test and rename the test to cover both parts. Order matters. `UnitSystem` must still be metric while the sample loop runs, so switching to imperial has to come after the loop. Because the imperial check is last, no mid-test reset is needed, unlike the calculation test, which calls `InitCalcTest()` before its second part. A short comment marks where the imperial part starts. The test should still check all thirteen golden files.